Situation files whose path has characters outside Latin-1, such as a folder or file named in Chinese, do not work properly. The path is turned into bytes in different ways in different places, so the file opened, the title bar, message boxes and the remembered resume and original situation names can all disagree. Characters Latin-1 cannot hold are lost. I want any path the operating system accepts to open, show correctly in the caption and messages, and survive a save to the resume file and a restart. Users keep data in folders named in their own language.

Today the window converts between QString and std::string in several incompatible ways. The constructor stores dataFolder() with toStdString(), which gives UTF-8. The startup code stores applicationDirPath() the same way. But the settings folder, the startup situation path and the resume path go through a local Latin1 helper. setMainCaption, LeaveFullScreen, message and askYesNo read the bytes back with fromLatin1, and setCaptionText and EnterFullScreen store MainCaption with toLatin1. Any character above U+00FF becomes '?' on the way out, and UTF-8 bytes are shown as mojibake on the way back. So a file such as "太陽系 ü.molv" cannot be opened, and its name is shown wrongly.

Patching each call to toStdString/fromStdString would not be enough. These strings end up as names handed to the file system, and the right byte form for that is the one Qt uses for file names, QFile::encodeName and decodeName. That is UTF-8 on most systems, but not everywhere. So I am putting one pair of conversions in a shared header: PathBytes for QString to bytes and PathText for bytes to QString. Every crossing in this file and in startup uses them, so the two directions cannot drift apart again. The message text is fixed ASCII wording plus paths, so decoding it as file-name bytes is correct. I will note that next to message(). The caption round-trip through MainCaption while the title bar is hidden has to use the same pair, or full screen would garble the title.

In startup, the path string is built in two places: once from the raw text, and again after a relative path is made absolute. I will compute it once, after startupFileText_ is final, so only one conversion exists. The Latin1 helper goes away. writeResumeFile must use the same conversion as ReadProgramSettings, or the resume file could end up somewhere the reader does not look. Other places that still use toLatin1 or toStdString on paths, such as the recent-files menu and the situation I/O, probably need a look as well.

The test should copy the example into the data folder under a name with CJK characters and an umlaut, and start with it quoted. It should check that the window title equals "Molvane -- " plus that exact QString. It should check that isitname equals QFile::encodeName of the path. After exit and a restart from the resume file, it should check that OriginalSituationName still holds those same encoded bytes.